The C++ sources are formatted inconsistently. Some files break braces after a namespace and some don't. Constructor initialiser lists sit on one line in some places and one member per line in others. Braced initialiser lists are written with and without inner spaces. One-line function bodies live next to multi-line ones, and binary operators trail a line in some places and lead the next in others. This makes diffs noisy and reviews slower. The whole codebase, tests included, should follow one consistent style that can be applied mechanically, with no change in behaviour.

Right now the coverage viewers file opens its anonymous namespace with the brace on the same line. It puts the base-class initialiser on the same line as the CoverageViewers constructor signature. It writes braced lists tight, for example {QStringLiteral(".txt")}, {ignore_viewer, outlist_viewer} and {level++, row->get_color()}. setColours lines its stateColors map up under the opening brace. The sibling viewer class has the same habits, plus one-line accessor bodies such as isChecked and get_color, and `+` operators that trail the line when a string concatenation wraps. The list widget has a for loop with its brace on its own line, which is yet another variant. None of this is wrong, but it is inconsistent, and that is the whole problem.

I want a single style that a formatter can enforce, not hand edits file by file. The conventions I'm adopting are these. Braces go on a new line after namespace and function definitions and stay on the same line for control flow. Inner spaces go inside braced initialiser lists. Constructor initialisers break before the colon and before each comma. Binary operators and `=` lead the continuation line. Short functions get a full body. Continuation lines are indented by one level rather than aligned to the opening brace. That last rule is why the setColours map now packs several pairs per line within the column limit. The alternative would be to keep the existing alignment style and only fix the outliers. That still leaves the mix of forms open to future drift, so enforcing the rules everywhere is the better option.

The edge cases are mostly about tokens. Every change must be whitespace-only, so string literals, the order of initialisers and the stateColors keys stay exactly as they are. A wrapped QStringLiteral concatenation such as the progress bar stylesheet in the viewer class has to keep its pieces intact. Comments inside loops, like the web-link note in dropEvent, have to stay attached to their code.

The same pass has to cover the tests as well as the widgets, so the menu list, font choice calls and add_files arguments in the window tests are reformatted the same way. For checking, the existing test suite should pass unchanged, which confirms behaviour is untouched. Running the formatter a second time over the tree should produce no further changes, which shows the style is stable.